The button colour setting currently reaches the page and catalogue bars' buttons through a style sheet on the main window's central area. That style sheet also covers the catalogue tree and the page below it, slowing their painting. The buttons should keep the chosen colour without that cost.

Right now WindowAppearance::apply() sets buttonStyleSheet(s) on the central widget, the same way it colours the main toolbar. Because a style sheet on a widget carries down to every descendant, the tree and the page under the central area are painted through the style sheet style. That style is slower, and these are the widgets that repaint the most. The toolbar and menu bar can keep their style sheets, since nothing heavy sits under them. For the central area I'll use the palette instead: a QPalette with QPalette::Button set to cssColour(s.buttonColour()), applied with setPalette. Palettes also pass down to children, so the bar buttons still pick up the colour.

The palette only sets Button. Setting the palette on the widget again on the next apply() replaces the earlier one, so changes of colour should go through. The settings test has to change as well. It should no longer look in the central widget's style sheet. It should find the QAbstractButton children, make sure there is at least one, check that each one's Button palette colour equals the chosen colour, and check that the central widget's style sheet is empty.